The client-matching index finds clients only by shared name, address or phone keys. An insured whose policy number is already held by a client can't be found through that number. Policy numbers a client holds should count as strong match keys, weighed like address and phone. Triggers should also keep them current when a client's policies change.

Right now the index stores each client row (id = groupid) under keys from its name, address and phones. Triggers on cinfo queue changed clients, and refreshQueued rebuilds their keys before any lookup. A candidate's weight is the count of shared name keys plus 100 for each shared address or phone key. Policy evidence lives outside the index: policyCore in ClientSuggestions and a separate lookup by policy number. So a client whose only link to the insured is a policy number never shows up among the candidates.

I'm moving policyCore onto MatchSubject and letting MatchKeys emit a Policy key for each core. The index then holds policy numbers the same way it holds phones. A policy key should add 100, like address and phone, and the weight comment should say so.

cpolicy changes must queue the client too. Otherwise giving a client a policy would leave its keys stale. I'll probably need to add triggers on cpolicy for that.

The test should cover two steps. First, an insured with "PA7730415" gets no suggestion. After a policy "PA 7730415" is added to client 2, the insured matches client 2, even with the names 0% alike.